The held-lines queue in the log file writer keeps its lock rules only in comments: "guarded by m_writeLock", "guarded by m_pathsLock", "guarded by m_wakeLock". Nothing checks them, so a later edit can read the queue tail, the interned path set or the stopping flag without its lock, and the build stays silent. These races show up only as lost or reordered log lines. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards which member and which functions need it held, with the writer's behaviour unchanged. The other modules moving to checked locking need the same.

HeldLines uses three plain std::mutex members. m_writeLock orders writers and guards m_tail, which PopLocked walks. m_pathsLock guards the interned path set m_paths, reached behind a thread_local cache. m_wakeLock guards m_stopping and pairs with the condition variable m_wake that the flusher sleeps on. Each rule is a trailing comment. A comment cannot stop someone from calling PopLocked without m_writeLock, or from reading m_stopping outside m_wakeLock. I want those rules stated in a form the analysis checks.

The way to do that is the shared thread-safety header, which the other modules now include too. It gives an annotated mutex, CheckedMutex, and a scoped holder, CheckedMutexLock, plus the GUARDED_BY and REQUIRES macros. I could try annotating std::mutex in place, but the standard library's own mutex is probably not annotated for this toolchain, so the analysis would see nothing. Wrapping it once in a shared header also keeps this file in step with the RPC sender, the worker thread and the token expiration thread, which make the same swap. Where the mutexes are declared, m_tail, m_paths and m_stopping get GUARDED_BY. PopLocked gets REQUIRES(m_writeLock), because it pops without taking the lock. Its caller WriteHeld already holds m_writeLock, but any other caller still needs a look. m_bytes, m_head, m_started and m_noFlusher are atomics, so I leave them bare. m_flusher is started under m_wakeLock but is probably joined in the destructor without it, so annotating it would raise a false report. I leave its comment as it stands.

Flush is the delicate part. It now does a predicate wait on m_wake, then a timed wait that stops early on m_stopping or kFlushBytes, then unlocks around WriteHeld and relocks before the loop test. So the holder must offer Wait, WaitFor, Unlock and Lock. The condition variable stays a std::condition_variable, so I expect the holder to pass its underlying std::mutex through a std::unique_lock inside those calls. I need to confirm that in the header. The analysis checks a lambda as its own function, so each predicate reading m_stopping needs REQUIRES(m_wakeLock). Without it the predicate itself gets flagged.

I need to check a few edge cases. The empty scope in the push path takes m_wakeLock only so the flusher cannot miss a change between its test and its wait. It must still lock and unlock, and a holder with an empty body does that. Between Unlock and Lock, WriteHeld runs inside a try whose handler is commented as being for running short of memory. If some other exception escapes there, the holder is destroyed while unlocked. It must track ownership the way unique_lock does and not unlock twice, and I should confirm it does. StartFlusher reads m_stopping under the holder, and the destructor writes it under the holder before notify_all. Both now pass the check.

The intern function is fine because it inserts into m_paths only under m_pathsLock. The thread_local lastInterned pointer is per thread and needs no annotation. Lines should keep their order, since only WriteHeld, holding m_writeLock, pops and writes them.

A test should confirm that nothing changed at runtime. Lines pushed from several threads should come out per file in queue order. The flusher should wake when lines arrive, write once kFlushBytes is reached or kFlushInterval has passed, and HeldLines should shut down cleanly with lines still pending. The real check is a build with thread-safety warnings enabled and treated as errors. It should compile this file cleanly, and it should fail if PopLocked is called or m_stopping is read without the matching lock.